Start-up decisions and how the user is told about them are mixed together. The checks that run before the window report through a host object made only for them. After the window exists, the remote check and the desktop-shortcut offer run through a host owned by the main window. The start-up steps should be plain outcomes that the program then acts on, so the window no longer carries a start-up host and each step can be tested on its own.

Right now run_program makes a ShellStartupHost with no owner window and passes it into startup_before_window, which reports itself through that host's boxes. After the window is built, startup_after_window takes the state, the desktop path and window.startup_host(), so MainWindow has to hold a ShellStartupHost and include remote/startup_host.h only for this purpose. I want startup_before_window to return a result. A separate tell step, tell_startup_before_window, then shows that result to the user with owner-less boxes and says whether to continue. If it says no, run_program still returns -1 as before.

After the window exists, startup_after_window becomes two explicit calls. start_remote_check runs on the window with state.settings. offer_desktop_launcher takes the desktop path and a marker folder, which shortcut_marker_folder derives from state.program_folder. I am keeping these calls separate rather than adding another host interface, because a host only moves the coupling somewhere else. The new header shell/startup_steps.h and remote/program_folder.h replace window_hosts.h, and base/message.h may no longer be needed here. MainWindow loses startup_host() and its member. Tests should pin down the decision and the telling separately: a failed pre-window check must stop start-up, and the desktop offer must respect the marker folder.